Each worker thread currently keeps three separate per-row override tables, one for each possible chain count from 1 to 3. Each table is sized to the node count, even though a row only ever runs sums with a single chain count. This wastes per-thread memory. It also leaves the override storage laid out per column entry rather than per lane, and the lane-ordered patches suit a per-lane layout better. The worker should hold a single override table that serves every chain count.

Right now the worker holds `overrides_by_chains`, a tuple of `rowOverrides<1>`, `<2>` and `<3>`, each built with n + 1 columns. `sum_rows` picks the one it needs through the `overrides<C>()` accessor. The tables are only templated because `terms`, `mask` and `value` are strided by C. Only one chain count is active per row, so two of the three tables sit idle. I am making `rowOverrides` a plain struct with a fixed `kChains` of 3. It sizes `terms` for three chains and records the active `chains` when `form_terms<C>` runs, with a static_assert that C is at most 3. The old per-column entries with their lane mask per chain go away. In their place come a per-column `lanes` bitmask and, for each lane, an `own` vector of its terms in ascending column order. The worker then keeps one `overrides(n + 1)` member, and the `overrides<C>()` helper goes.

I could have kept the tuple and only changed the layout. But the C dependence now lives only in `form_terms`, so one untemplated table is simpler. Callers change to match: `sum_rows` binds `w.overrides` and calls `form_terms<C>`, and the benchmark constructs an untemplated `rowOverrides`. The edge case is that `add` requires each lane's columns in ascending order. Tests should check that the sums for C = 1, 2 and 3 still match a reference when rows with different chain counts reuse the same table.